Tests that write scratch files use fixed names under the test temp directory. When several test processes run at once, for example in parallel runs or separate test binaries sharing one temp directory, they overwrite or delete each other's files and fail at random. Each process's scratch files should have unique names.

This test builds its input and output paths as ::testing::TempDir() plus a fixed name, expr_where_in.csv or expr_where_out.csv. Every process running the WHERE transfer test therefore reads and writes the same two files. If two runs overlap, one can truncate or replace the other's input between writing it and converting it, or the output read back by slurp may come from the other run. The same pattern appears in the engine, Stata and var-list tests, and they are getting the same treatment.

The process id is enough to tell concurrent processes apart, and it is cheap, so I put std::to_string(::getpid()) into the file name, which needs <unistd.h>. Within one process, tests in a binary run one after another, so the fixed suffixes stay distinct. A random suffix or a per-test temp directory would also work, but getpid keeps the names readable and matches the sibling files. getpid is POSIX, so a Windows build would need a look. Nothing new to assert here; the existing checks simply become reliable under parallel runs.